Saving a theme file currently reaches into the user interface from the format layer: the writer asks "Overwrite existing file?" itself and switches a busy cursor on and off. This makes the writer awkward to use outside the GUI and forces every test to script answers and count cursor calls. The caller should decide before saving whether an existing file may be replaced. Any messages the writer has should be collected in a plain list for the caller to show. Writing, refusing without a title, and leaving a kept file untouched must all keep working.

Today save_theme_file takes the theme, the target path, a messages object that can both tell and ask, and a busy cursor. When the target exists, the writer asks "Overwrite existing file?" through that object and returns Declined on a no. It turns the busy cursor on while writing. The tests feed it a ScriptedMessages double with pre-set answers and a CountingBusyCursor, then check told, asked, on_calls and busy. The resave tests here only care about bytes and round-tripping, yet they still carry all of that interaction scaffolding.

The cause is that a format routine owns a dialog and a cursor. I would rather have the caller ask its question first and pass the answer in as a value: the existing file is either kept or replaced. Messages then go into a simple list the caller can display. I could keep the interactive interface and just tidy the double, but that leaves the writer tied to interaction. A plain decision value and a collected list keep the format code free of it. It also lets the busy cursor move entirely to the caller.

The order of checks matters. The title check comes before any existing-file check, so a theme without a title returns NoTitle and "Needs a Title" even when the target exists and is marked kept. A kept decision on a path that does not exist still writes the file, because a new file needs no question. A kept decision on an existing file returns a new FileExists outcome, leaves the bytes as they were, and adds no message. save_working_data and write_text_file lose their busy argument in the same way. The GUI callers probably now have to ask the overwrite question and show the cursor themselves; that still needs a look.

In this file, the first resave test writes to a fresh temporary path with the kept decision. It should show that a new file is written, the list stays empty, the theme is unchanged, and the bytes match the expected file. The three-saves test uses replaced and must still keep element counts and bytes stable.